The editor test fixture that sets up a TGifEdit on frames of its own, the way the main window sets it up, sits privately inside one test file. A new test for the "Apply to all selected frames" dialog needs the same setup. That test also needs to open the editor on records it builds itself, not only on generated frames. Make the fixture shareable between editor test files, and let it accept caller-built records.

Today the EditorOn helper lives in an anonymous namespace in one test source. It owns an editortest::OwnedAnimation, binds a TFrameList reference to its frames, and builds count frames via fixtures::frame. Each frame gets a cycling colour pattern, a name of "Frame N", screen size w by h, and a delay of 10 plus the index. It then attaches the editor, and click(row) sets the GifNameBox row and calls LoadFrameIntoPanels. A second test file for the apply-to-all dialog wants exactly this, and copying it would let the two drift apart. So I'm moving it into the shared editortest header next to Press and attach, leaving it unchanged. The old file only needs a using-declaration. The header then has to include the animation fixtures plus <string> and <vector>, since it now uses std::to_string and a vector of records.

I'm also adding a constructor that takes a std::vector of TMyGifAnimation pointers. It assigns them into frames and attaches the editor, so a test can hand in records with particular bit depths or fields. The comment says the editor borrows these records. Their ownership still needs checking: frames is the OwnedAnimation's list, so its destructor probably frees whatever is in it. I'll confirm that before relying on it, so tests don't double-free. The existing editor tests should still pass unchanged. The new dialog tests can then check that ApplyTo changes only the flagged fields on records built this way.